Printed report pages do not say when they were made. Once several copies of a report are saved or printed, there is no telling which one is newest. Each page should carry a short "made at" line with the local time and its UTC offset, written so it reads the same in every country.

Today `CGenericPrintOut::pageBytes()` takes no arguments. It calls `composePage(title, body)`, adding the change-record verdict to the body when one is set, so nothing on the page records a time. I want the stamp passed in from outside rather than read from the clock inside `composePage`. That keeps page bytes deterministic, so tests can compare exact output. It also lets the report run supply its own clock. So `pageBytes` and `composePage` each gain a `madeAt` string, and an empty one means no stamp line is written, which keeps callers that don't care simple. The stamp line should sit after the verdict and before the footer.

This test compares a Marks and Corrections page byte-for-byte against `composePage`. It now has to pass the same fixed stamp, "2026-12-13 10:20:00 UTC+01:00", to both `pageBytes` and `composePage`. That way it checks that the stamp goes through unchanged. Other callers of `pageBytes`/`composePage`, such as the draw record page and the benchmark, need updating too.